Device playback today is almost a separate world. Once it starts, nearly every call on the handle (setters, seeks, mutes, fades, sound effects, channel states) fails with INVALID_ARGUMENT. Playback always runs at 44,100 Hz. The state it reports hides order, speed, tempo and global volume. A host cannot build a live player this way: it needs to change volume, seek, mute, fade and trigger effects while the song is heard, pause and resume without a gap, pick the device rate and buffering, and know the latency. It also needs displays that follow what is actually heard, true per-channel meters, and tempo and pitch controls.

At present, kavoxm_play builds a second TKavoXM with its own device, at 44,100 Hz with a 2,048-frame block and four buffers. It loads that player again from the stored Image and copies over the master volume, interpolation and clipping. It then starts from the offline player's PlayingOrder and PlayingRow. Everything else set on the handle stays behind: gain, separation, mutes, channel volumes, repeat. Because the two players share nothing, the only honest answer to a setter during playback is to refuse it, and the header documents exactly that refusal across every setter, seek, mute, fade and effect call. The channel level is also only an estimate, the sample's peak value times the voice's gain, rather than a measurement of what was mixed.

The root cause is the second player. I want one player on the handle that renders both offline and for the device. A library audio thread renders device blocks from that player under a per-handle mutex. The obvious alternative is to keep two players and mirror each setter into the device copy, or queue commands for it. I reject that: every current and future setter would need a mirror, and seeks and song-time bookkeeping would drift between the two. With a single player, "the device receives exactly what kavoxm_render_s16 would give at that rate" becomes a property of the design rather than something I have to maintain.

The audio thread must never be made to glitch by the host. So it holds the lock only while rendering one device block, never allocates, and never blocks on the device. When the host holds the lock, the thread plays on from what is already queued and tries again later. It waits for the lock only when less than one block is left. A change then lands in the mixer at once and is heard after the queued frames. That makes latency a real quantity the host needs, so I expose it: the queued frames while live, otherwise block_frames × blocks. The device format becomes configurable within fixed bounds: rates within the existing rate limits, blocks of 64 to 16,384 frames, and 2 to 32 blocks queued, with 0 meaning a default. The format only applies at the next play.

Some calls still cannot act while the device plays, and reporting them as INVALID_ARGUMENT would be misleading. I add a BUSY error for those cases: rendering offline while the device takes the frames, changing the device format while live or paused, and pausing or resuming a handle that is not playing. Pause keeps everything queued so the device hears one uninterrupted render. Stop closes the device but keeps the unplayed frames, so the next play starts with them and nothing is heard twice or skipped. The exception is when the position was moved or rendered in between. The destructor has to end the audio thread before the player goes away, and stop has to join that thread without holding the lock.

The state split follows from the latency. kavoxm_get_state now describes what is heard, taken from the device's played position. kavoxm_get_mixer_state gives the mixer's own position. Channel meters become real left and right peaks per channel, 1.0 at 16-bit full scale, taken before gain and separation, over one mixing block, and the channel state's level becomes the larger of the two. Tempo and pitch factors from 0.25 to 4.0, held in steps of 1/65536, fit naturally alongside the other setters.

Tests should pin down several things. Setters, seeks, mutes and effects succeed while playing. Render and device-format calls return BUSY while live. A factor of 1.0 leaves the output unchanged to the byte. The device stream equals render_s16 output at the device rate. A play, stop, play cycle neither repeats nor skips frames. The default latency is 1,024 × 4 frames. Out-of-range device formats are rejected.